Resolving the spam folder always creates whatever is missing: the folders along the stored path, or a "Spam" subfolder under the Inbox. Checking settings or merely looking up the folder can therefore leave an empty folder in the user's mailbox. Callers need a way to resolve the folder without creating anything, and to learn where it would be created once it is actually needed.

Today ResolveSpamFolder tries the stored path without creating, then the stored entry id. If both fail it walks the path again with creation enabled. After that it tries the Inbox's PR_JUNK_FOLDER_ENTRYID and finally SubfolderOrNew for the Inbox's "Spam". CheckSpamFolder then writes back the rewritten reference. Every call can therefore create folders. I'll add a `make` parameter that defaults to true, so existing callers keep the current behaviour, and a new kToBeMade result. With make off, if the path is set and its first segment exists, I clear the entry id and return kToBeMade, so the folder gets made along that path later. When no path resolves, I still use the junk folder, and I look up "Spam" with FindSubfolder instead of creating it. If nothing is found, I set ref to the Inbox's friendly path plus the separator and "Spam", clear the entry id, and return kToBeMade. If the Inbox has no friendly path I return kNone, and the reference stays as it was.

A path whose first segment is missing still falls through to the fallback. CheckSpamFolder stores the ref for kToBeMade as well, because only kNone is skipped. Tests should check that nothing is created with make off, that the path in ref is correct, and that the entry id is empty.